When a phenotype database is expanded into one entry per individual, an entry whose count is not a whole number quietly loses its fraction. A count of 0.5 drops the entry and a count of 2.5 becomes two individuals, and nothing tells the user. The sample has changed, so this should be reported. The report should name each entry concerned, give its original count, and say how many individuals were kept. Counts within a small tolerance of a whole number should not be reported.

Today explode_base truncates each entry's count with a 0.0001 tolerance and makes c entries of it. It drops the entry when c is below 1, divides rel_freq by c, and appends the copies at the end. A fractional count therefore disappears without any notice. The existing test even relies on a 0.5 entry being dropped silently and checks that no "number of phenotypes changed" report appears. I'll change that test to use a count of 0 for the dropped entry, since zero individuals is a legitimate drop, and keep its expectation of no report.

I'll compare each count with its truncated value using the same 0.0001 tolerance. Counts that differ by more than that go into a list together with their original count. That second part matters because p->count is overwritten to 1.0 in the loop. I report once after the loop instead of once per entry, so a sample with many bad entries gives a single error (code 120, ERROR, from "TPhenDB::explode_base()"). Each offending entry then gets its own tab-indented detail line with its name, its count, and the number of individuals kept. This follows the multi-line error style used elsewhere. The kept number is recomputed from the stored count with the same truncation.

A new test should pin the edge cases. A count of 0.5 is dropped and reported with "0 individual(s) kept". A count of 2.5 gives two entries and is reported with 2 kept. A count of 1.99995 falls within the tolerance of 2 and is not reported. The test should check that the full report text appears exactly once.